Starting a spreadsheet import or export currently takes the entire ZellixApp, even though it only touches the interchange jobs, the status message and the workbook view. The job starter should depend only on those pieces, so its needs are explicit and tests, benchmarks and tools can call it without handing over the whole app.

Right now start_interchange_job takes ZellixApp& and reads or writes only a few things. It checks and updates app.interchange: receiver, running, generation, thread and running_origin. It reads app.view for active_sheet, locale and doc_settings when building the export snapshot. It writes app.persistence.status_message as "Importing ." or "Exporting ." plus the extension. I will give it three parameters in place of the app: InterchangeJobs&, a std::string& for the status, and a const WorkbookView&. Taking the view as const makes it clear that starting a job never changes it. Passing narrow pieces is better than passing a new aggregate, because these three parts already exist as separate members of the app.

The function body otherwise behaves as before. Every caller has to change: the file chooser poll here, start_queued_file_request, the teardown test, the peak-memory tool and the benchmarks. Each passes app.interchange, app.persistence.status_message and app.view. The interchange test fixture can get a small start_job helper to cut the repetition. The existing tests should still show that the status becomes "Importing .csv…" and that running becomes 1.